The virus-scanner arguments in the settings are currently split on spaces and tabs only, so a quoted path such as --log '/tmp/scan log.txt' reaches the scanner as broken pieces with the quote characters left in. Users expect the argument text to be split the way a shell would split it: quotes keep words whole and backslashes escape. Nothing should be expanded or run, and characters like ; | $() and backticks must reach the program literally. Separately, a program started detached should be able to run in a chosen working folder, and a folder that cannot be entered should make the start fail with the matching errno.

Right now ScannerArguments builds the argument list itself. It walks the settings text and cuts a new word at every space or tab, with no idea of quoting. A scanner setting like --log '/tmp/scan log.txt' therefore becomes '/tmp/scan and log.txt', quotes included. StartDetached passes its argument vector straight to exec, so no shell is involved. That part is right, and the only thing missing is the splitting. StartDetached also always inherits the caller's working folder.

I want a small shell-style word splitter in its own platform header so both the engine and the tests can use it. It handles single quotes literally, double quotes with backslash escapes, a backslash outside quotes, and adjacent pieces joining into one word. I could hand the text to /bin/sh -c instead, but that would expand $(…), backticks, globs and ~ and run ; chains. The settings text is meant to be arguments, not a script. Splitting means doing a shell's quote handling and nothing else. Edge cases need deciding. An unclosed quote keeps what follows rather than failing. Empty quotes ('' or "") produce empty words. Inside double quotes, \" becomes " but \n stays as backslash-n. Empty text gives no words.

For the working folder, StartDetached gets an optional workdir that defaults to empty, so existing callers stay unchanged. The chdir happens in the grandchild before setsid and exec. On failure it writes errno to the existing report pipe and calls _exit(127), so the caller sees ENOENT for a missing folder the same way it sees exec failures. chdir is allowed between fork and exec, so that fits the comment's constraint.

Tests should cover a table of splitting cases: whitespace runs, both quote kinds, escapes, empty words, shell metacharacters passed through untouched, an unclosed quote, and mid-word quotes. A launch test runs a script that writes pwd and its arguments. It checks that the working folder was used, that words like ';touch x' and "$(touch y)" arrive literally, and that no x, y or z file appears in either folder. It also checks that a missing folder returns ENOENT. The download test's expected scanner arguments also change to include the quoted log path and a literal ;rm.